If a process forks after its TBB pool has started, any parallel work in the child, such as the variogram fit, breaks. It either crashes or waits forever on worker threads that don't exist in the child. That matters for anyone who runs this library under a forking server or a multiprocessing worker. The wanted outcome is that a forked child still finishes the computation serially and gets exactly the same results as its parent.

Today this variogram code calls TBB directly. largest_pair_distance uses tbb::parallel_reduce over row blocks to find the largest squared pair distance. empirical_variogram uses tbb::parallel_for to run each wave of pair blocks into its in_flight slot. In a child forked from a process whose pool had already started, the pool's bookkeeping has been copied but its threads have not, so either call can crash or hang. This file is one of several that call TBB directly, and fixing each one ad hoc would spread the fork check everywhere.

So I route these calls through the shared pool header instead. parallel_fold replaces the reduce and takes a (first, last, partial) callback, with the join unchanged. parallel_indices replaces the per-index loop. Where pool_usable() is false, both run the whole range on the calling thread, in order. The results still match the parent bit for bit. The maximum does not depend on grouping, and NaN never wins the comparison d2 > largest. The variogram's pair blocks are already accumulated into fixed slots, so splitting doesn't change them either. carrying_cancellation wraps the fold lambda, as it did with TBB, so cancellation still propagates in both paths. The loop also still calls throw_if_cancelled per wave. The TBB includes can go, because the header pulls them in.

Edge cases: an empty range returns the identity 0.0 without calling the fold, which matches the old reduce. I should check that nothing else in this file still names tbb. A test should fork after a parallel call has started the pool. Then it should compute the variogram and the largest pair distance in the child, and check that the child finishes, without hanging, with values identical to the parent's.